The HTTPS fetcher tests have their own private way to make the TLS library trust only this run's test authority. Other tests that talk TLS need the same trust setup. It should be available to any test from the shared test-support header, with one authority reused across the whole run, since generating keys is slow.

Right now HttpsFetcherTest keeps a function-local static TestAuthority. In SetUp it writes that authority's certificate to a temp file named after the pid and points SSL_CERT_FILE at it. It sets SSL_CERT_DIR to a folder that does not exist, so the system store is not picked up. TearDown unsets both variables and deletes the file. None of this is specific to the fetcher. Any other test that wants the same trust would have to copy it.

I'll move it into the support library in two parts. The first is a function that returns the run's single authority. The second is an RAII class that sets the environment in its constructor and unsets it in its destructor. Copying is deleted so the file is not removed twice. Because it is a member object and not a pair of SetUp/TearDown overrides, a fixture only has to declare it. Removing the file in the destructor should take an error_code and not throw. Two instances alive at once would share the same pid-based file name and clobber each other's variables, so probably only one should exist at a time. The existing HTTPS tests should keep passing unchanged, with authority() now forwarding to the shared function.